The UI sources do not follow one consistent layout. Some statements sit on very long single lines: style-string constants, the legal-document helper's signature, the tab-button setup, the version label and the site link on the About page. Other statements nearby are already wrapped. Closing-namespace comments and short one-statement functions also vary between files. This makes diffs noisy and side-by-side review awkward. I want the About page source, and the other window, settings, personal-center and test sources, brought to one consistent formatting style with no change in behaviour or displayed text.

The About page code builds its UI from a few file-local style constants: kDocumentTitleStyle, kDisclaimerTitleStyle, kSectionTitleStyle, and the card styles produced by cardStyle. It also uses helpers such as addLabel, addCard and addLegalDocument. Many of these are written as single long lines. Examples are the four card constants, the addLegalDocument parameter list, the tabTexts initializer, the addHeaderTabButton call with its trailing QStringLiteral stylesheet, the versionLabel construction with its .arg call, and the three addLegalDocument calls in createPrivacyTab, createDisclaimerTab and createAgreementTab. Other statements in the same file already wrap. The file therefore mixes hand-chosen widths, and so do its neighbours.

The cause is that the code has been edited by hand with no shared formatting rule. The other sources show the same drift. The test file has a long condition in recordQtWarnings, a long QTRY_VERIFY_WITH_TIMEOUT call, and a one-statement cleanupTestCase spread over four lines. The title-bar code has long makeTitleButton calls and range-for initializers. The personal-center file writes its closing namespace comment with one space where other code probably uses two. My goal is a single mechanical style applied everywhere, so future diffs show only real edits.

I am choosing to reformat only: break long expressions at argument boundaries, put a wrapped initializer on the line after the `=`, and lay out nested calls one level per indent. I am not rewriting the stylesheets, moving constants or renaming anything. The code itself suggests merging the near-identical addLegalDocument calls, or pulling the long tab-button stylesheet into a named constant like the card styles. Both would mix a refactor into a whitespace-only change and make review harder. A purely layout-based change can be checked by confirming that the token stream is unchanged.

The risky spots are the string literals. The cardStyle template and the tab-button stylesheet are each split across adjacent string-literal fragments within a single QStringLiteral. When I re-indent them, the fragment boundaries and their trailing spaces must stay byte-identical, for example "border-bottom: 3px " followed by "solid transparent;". Otherwise the concatenated stylesheet changes and Qt parses it differently. The same applies to the Chinese UI strings, the "最后更新日期" date label, and the version text built from BuildInfo::kShownVersion and BuildInfo::kEdition. These only move between lines. The `fileText.isNull()` fallback to AboutPageTexts::builtInVersionHistory() keeps its ternary and its chained setObjectName, only wrapped. Object names such as "versionHistoryCard" and "aboutTitleLabel" must stay untouched, because tests probably look widgets up by name.

Beyond this file, the same pass covers the main-window title bar, the settings page, the personal-center page and the GUI test source. That is where the namespace-comment spacing changes and cleanupTestCase collapses onto one line. It makes sense to commit to a formatter configuration, so these choices stay stable instead of drifting again. Whether the build or CI should enforce it still needs a look.

For verification, nothing functional should change, so the existing GUI tests should pass unmodified. That includes the ones that drop files, count table rows and collect unexpected Qt warnings. A useful extra guard is a format check that fails when a source file differs from its formatted form. A check that the About page tabs still get the same stylesheets and object names would also catch any accidental edit inside a split literal.